Number-format handling in the spreadsheet reader is scattered. The styles parser keeps its own map of custom format codes and falls back to built-in IDs inline, and the cell reader turns a format kind into a date, currency or double cell with its own switch. Consolidate this so both readers classify formats and build number cells the same way, with no change in results for existing workbooks.

The styles handler currently records each `numFmt` that has a format code and a parsable ID in a `std::map<long long, TNumberFormatKind>` by calling `NumberFormatCodeKind(code)`. When it resolves `mFormatIds`, it checks that map and otherwise calls `BuiltInNumberFormatKind` with the ID clamped to 1000. Separately, the cell parsing code switches on `mFormat`. Date and TimeOfDay become a `TCellKind::Date` through `ExcelSerialToDateTime`, passing `mDate1904` and whether the kind is TimeOfDay. Currency becomes `TCellKind::Currency`, and everything else becomes `TCellKind::Double`. Other readers probably need the same logic, so I'm moving it into a shared `TNumberFormatTable` with `AddCode` and `KindOf`, plus a free `FormattedNumber(number, kind, date1904)`. I'm not adding another helper on this class because that would keep the logic trapped here.

The table has to behave exactly like the old code. A custom code overrides a built-in ID. Unknown IDs fall back to the built-in lookup, and huge IDs still clamp to 1000 instead of overflowing the int cast. A later duplicate `numFmtId` overwrites an earlier one, as the map assignment did. `FormattedNumber` must keep the 1904 flag and the time-of-day distinction. Tests should cover custom versus built-in precedence, an ID above 1000, a duplicate ID, and date, time, currency and plain cells under both the 1900 and 1904 date systems.